The per-lane smooth triangle oscillator in the SIMD path is slower than it needs to be. On every call it computes the corner-rounding correction for all four lanes, even though a lane only sits at a corner for about two frames per cycle. The result is simply thrown away on almost every frame. I want the common, non-corner case to take a cheaper path while producing exactly the same output and carried state as it does today. It is an inner-loop function, so the wasted divides and multiplies add up across many voices.

SmoothTriangles works out the naive triangle value for each lane and picks the corner reference c per lane. It then builds the corner mask from e = phase - c, requiring e >= 0 and e < d. The polynomial rounding terms rounded_out and rounded_next are computed unconditionally, including a gradient g that needs two more divides. Finally it blends by mask. Without a corner, the function returns the old corrected value and stores naive. With one, it returns rounded_out and stores rounded_next. A corner is hit only rarely, so almost all of that arithmetic is dead work.

My plan is to test the mask once and exit early when no lane is at a corner. I need a horizontal "any lane set" check. With SSE available, movmskps on the mask reinterpreted as floats gives a bitmask in one instruction. Without it, I can OR the four integer lanes together. Keeping the full vector blend below the test matters. When even one lane hits a corner, the others still must get naive and their previous corrected value, so the tail has to pick per lane between rounded_out and the saved old value. Splitting the work per lane with scalar branches would lose the vector form for no gain.

I also want the compiler to stop rebuilding broadcasts on every call. Mixed scalar and vector operands such as 0.5f * p, and the local Broadcast calls, get replaced by constexpr vector constants for zero, one and a half. 0.5f * p is then computed once as half_p. I have to save the incoming corrected into out before any assignment, because both the early return and the blend at the end need the old value. The result must match bit for bit: same operations, same order. The remaining scalar literals inside the polynomials are fine to leave as they are.

Tests should check that output and carried state match the old behaviour in three cases: frames with no corner, frames where every lane is at a corner, and frames with mixed lanes. The mixed case is where a mistake in the early return or the final blend would show up. Negative d should also be covered, since it flips the sign of g, and so should phase values near half_p and near half_p + 0.5.